The code base is being brought in line with clang-format, but running the formatter over the test sources does damage. The QTest data tables, where each newRow line lists a case's columns side by side, get rewrapped and realigned until the cases are hard to read and compare. Hand-wrapped expressions that run past the column limit also need to match what the formatter produces. What I want is for the formatter to leave this test file unchanged. The data tables should keep their hand-made layout and everything else should follow the formatter's style, so that a format check can pass with no noise in the diff.

This test file's data functions (captions_and_tool_tips_data, fields_filter_as_their_kind_data, worked_examples_data and refusals_change_no_field_data) are long runs of QTest::newRow calls. Each row chains its values with the << operator. Several rows are wider than the limit, and a few, such as the worked examples and the "beyond a double" refusal, are broken by hand so that the inputs list sits above the expected list. This layout is made for reading: each row is one case, and its columns line up with the addColumn declarations right above it.

Running clang-format over the file would rebreak those chains at its own points and scatter the operands. That hurts readability and gains nothing. The rest of the file is ordinary code, though, and should follow the formatter. One statement already does not match: the QCOMPARE on foreColour in result_fields_have_their_fixed_look. It puts the ternary's condition and first branch on the same line as the comparison and pushes the second branch far to the right. The formatter wants the condition to stay after the first argument and the "?" and ":" branches to sit on their own lines, indented under it.

I could loosen the style options globally, for example by turning off operator breaking or raising the column limit. That would shift formatting across the whole project, and it still would not keep the intentional hand breaks inside the tables. Narrow clang-format off and clang-format on comments around each block of newRow lines are more honest: they mark just the region that is laid out by hand and let the formatter own everything else. The same pattern is going into the other test files' data functions as well, so the convention stays consistent.

For placement, I put the off marker after the addColumn calls so that those calls stay formatted. In refusals_change_no_field_data it also goes after the local const QString missing, which stays under the formatter. The on marker goes just before the closing brace. Each off needs a matching on in the same function. A stray unmatched off would quietly turn formatting off for the rest of the file. I also need to check that every multi-line row, including the continuation lines in worked_examples_data and refusals_change_no_field_data, lies inside a guarded region.

Elsewhere, the formatter's output is simply accepted. The foreColour comparison is rewrapped with its meaning untouched: for txtAbsGewinn it still expects styles::colour(styles::kWindowText), and for the other result fields it expects black via QColor(0, 0, 0). In the other files, the inline colour accessors in the styles header get expanded to multi-line bodies, and long expressions in the solver and about-dialog tests get rewrapped. Both are purely layout changes.

There is no new behaviour to test. The point is that every existing test still compiles and passes with the same data rows and the same expected values, so no string literal or row name may change. The real check is that the formatter, run with the project configuration, reports no changes for this file afterwards, and that the data tables look exactly as they did before.